The package-list tests in this file, together with several related tests in the controller, file-system and helper test files, are to be taken out of the suite. In this file that means the test for the rows the list builds from categories and the test for what a clicked row selects. Only the window-placement test for showing the package list should stay here. The suite should still build and pass, and what it no longer pins down should be clear to whoever decides next whether that behaviour needs covering again.

This file holds three tests today. PackageListRows builds a store with a StoreFixture tree and checks packageListRows against an exact QStringList. That list has blank and " ### " header rows, skips empty, file-only, read-only, hidden and linked entries, and marks installed packages with "< >". ShowPackageList checks where the window is placed for a closed window and that an open one is refreshed. PackageListSelection checks selectionForRow and categoryOfPackage. That covers the last category holding a name, the case where a marker no longer matches the simulator, and rows that select nothing.

The request is to drop the two row and selection tests and keep ShowPackageList. Elsewhere the same holds for the controller tests on staging names, Go dispatch, package-list row clicks and list rebuilding. It also covers the case-resolving and copy tests in the file-system file, and SubfolderExists, IsStagingEmpty and PackageHasFile in the helper file. The reason is not stated in these files. Probably this behaviour is being reworked or covered elsewhere. I should not claim either. I will just remove the tests cleanly and keep the rest compiling.

I will delete whole TEST blocks and not comment them out. I also need to keep the closing brace of ShowPackageList intact, since its loop and the function end sit right next to the removed block. After removal, the includes and fixtures such as StoreFixture may be used less in this file. I still need to check whether any helper or header exists only for the removed tests, and if so drop it so that no unused code is left behind. The functions under test, packageListRows, selectionForRow and categoryOfPackage, are not part of this file. Whether they stay in the product needs a separate look.

Nothing new needs testing here. What matters is that the remaining ShowPackageList test still compiles and runs unchanged, and that the other files keep their surviving tests, such as BoxesScanThePickedPackageOnceAndRefreshKeepsIt, ExploreOpensTheModesFolder… and RemoveFile, whole and well-formed. I will build the test target and run it to confirm that no test shared state with a removed one.